Filling the folder tree from a large Records table is slower and heavier than it should be. Every node is allocated separately. Each key is held twice, once on the node and once in the lookup table. Duplicate-key handling makes extra lookups. I want a fill of many thousands of nodes to allocate in a few large steps and to keep each key once. Lookups by key must still work. Nodes must never move once made, since callers keep pointers to them. Each node should also record its depth below the root.

Today NodeTree owns the root through a unique_ptr, and each parent owns its children through a vector of unique_ptr. Every add() therefore makes a separate heap allocation. The key index is a QHash<QString, TreeNode*>, so each key is stored a second time inside the hash. add() takes the key by const reference and copies it. On a clash it loops, testing contains() on key + "|n" until one is free, then looks the slot up again. reserve() only sizes the QHash and m_order. Each node still comes from the allocator one at a time.

I want the nodes to live in blocks owned by the tree. A Block is raw storage from operator new, with a size and a count of used slots. A node is only constructed when it is handed out, so reserve() writes nothing. Children become a plain non-owning ChildNode wrapper. It keeps get(), -> and *, so callers that used the unique_ptr that way still compile. The tree frees everything at once when m_blocks is cleared. Block's destructor runs destroy_n over the used nodes.

Block needs a move constructor, because the vector of blocks may reallocate. The node storage itself never moves, and that is what keeps pointers stable. newNode() checks the last two blocks for room. A reserve() made while the previous block still had slots then uses those slots up rather than skipping them. If neither has room, it opens a block of 256 nodes. reserve() adds up the free room across blocks and opens one block of exactly the shortfall for nodes + 1.

For the index I drop QHash and use open addressing. Each slot holds only the quint32 hash and a 1-based position in m_order, with 0 meaning empty. That means no key copy, and a probe compares the node's key only when the hashes match. growIndex() keeps the table at most half full, doubling from 16 and reinserting by stored hash. index() grows it, appends to m_order and drops the slot in. find() and count() follow: count() is now m_order.size().

add() takes the key by value so the caller can move it in. On a clash I rebuild it as the part before the first '|' plus "|n", and rehash each try. Keys whose own text already contains a '|' would be cut at that point, so I still need to check whether any key prefix or stored name can carry one. add() also sets depth to the parent's depth plus one. The root stays at 0.

Other places have to follow. The header needs QStringView, the new private members and the ChildNode type. The tree builder should probably reserve each parent's children once and move its keys into add(). Any code that took ownership through children as unique_ptrs needs a look.

A test should grow a tree well past one block, with reserve() called partway through, since that is the tricky path in newNode(). Something like 700 owners, each with one child, with reserve(1000) at owner 300, so count() is 1401. It should then check the following:
- every find() returns the same pointer add() gave out;
- text, parent, row and children still agree;
- depth is 0, 1 and 2 down the levels;
- selectedNode() still returns the earliest-added selected node, even when nodes are selected in a different order.